When many distributions are loaded, each object carries its own copy of its category labels and dimension key. Equal lists and keys get duplicated over and over, which wastes memory. Equal ones should share one copy after reading, while the stored format stays the same.

This header holds the type traits that the binary codec and the value reader/writer branch on. is_list covers only NamedList and std::vector, and is_map covers ordered and hash maps. CategoryCounts is moving from a vector of strings to core::Labels, and DistributionObject's dimension_key is moving from DimensionKey to core::SharedDimensionKey. With only the current traits, the codecs would reject both new types. I treat Labels as a list, so it reuses the list path and its bytes stay a plain count of strings. For the shared key I add a separate is_shared_key trait instead of folding it into is_map, because it is a wrapper: the codecs write v.get() and read into a DimensionKey before wrapping it. The format stays a map, and deduplication stays a concern of the reader.

Other pieces need to follow. The size table has to treat a shared key like a map with an 8-byte length prefix, the value reader has to build Labels from items, and make has to unwrap the key. A test should check that equal label lists decoded from one input report shares(), that a different list does not, that an empty list survives, and that key byte order is unchanged.